If a game's picture on the board is a huge PNG that decompresses to 30000 × 30000 pixels, or a named pipe saved under an image name, the board freezes. Choosing that game hangs or takes a lot of memory, and the operator loses the show. The benchmark has to measure this. It should time the worst case of choosing such a game, for the PNG bomb and for the pipe, and report how much the resident memory grows. That way a regression, such as the loader blocking again or decoding the whole picture, shows up as a number and not as a stalled board.

The benchmark already times choosing games through `choose(n)` and records the median for a big 12 MP picture. It then goes on to the run that walks through 50 games. It has no case for the pictures that froze the board. I'm adding those pictures to the scratch img folder: a 30000 × 30000 PNG bomb as bomb.png and a FIFO as pipe.jpg. Both come from the shared bomb-picture helpers that the window tests also use. I point Picture_Table[8] and [7] at them. Each round chooses game 0 first and then the bad game, so the board really has to swap pictures. I record the slowest of five tries, not the median, because a single hang is the failure I care about. I also process events between rounds so that any background load can finish or drop. I sample `residentMb()` before and after the rounds, which shows whether anything decoded the full bomb.

Making the bomb or the FIFO can fail, for example where `mkfifo` is not supported. If it does, the numbers would be meaningless, so I want main to fail loudly. QVERIFY only works inside a test function, so I'm adding a small QVERIFY_BENCH macro. It prints the failed expression to stderr and returns 1 from main.

When the rounds are done I clear both table entries. The later 50-game walk probably expects those slots to be empty, so it is best not to leave the bad pictures there. This benchmark only measures the behaviour. The refusal itself, including returning at once and keeping the earlier picture, is pinned down in the window tests.